Several display-engine source files have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, and several lambdas, long boolean conditions, signatures and braced initialisers run past the line-length limit. The wanted outcome is that these files conform to the project's formatter, so that later real changes produce clean, reviewable diffs and the style checks stop flagging them.

In this file, the includes under engine/display are out of order. cmd_image.h and cmd_ops.h sit between the stores headers instead of being sorted by full path. MaskRelease passes its release lambda to ResourceReleaseAccount starting on one overlong line. Sibling files have the same drift: in CmdBitmapRelease, CmdBrushRelease and ClipRegionDefine, and in long conditions such as ShadesAgree and SameSize.

I mean to reformat only, not restructure. Pulling the lambdas out into named functions is tempting, since the same shape repeats for bitmaps, brushes and clips, but that is a behavioural refactor and belongs elsewhere. Sorting includes by path alone is safe only if no header depends on being included after another, so a clean build is the real check. For a pure whitespace and ordering change there is no new behaviour to test. Compiling successfully, and the formatter's check reporting nothing further, is what confirms it.